When the KSR link opens its serial port, it sleeps for 500 ms before reading, on the window's thread, so the window freezes on every open and reopen. The link should wait that pause without blocking, with reads returning immediately.

Right now the tick opens the port and then calls the Schlafen hook: 500 ms after an open and 10 ms while setup is still running. Every test fixture replaces Schlafen with a no-op or a recorder so it does not actually wait. The tick runs in the window's thread, so in real use those sleeps freeze the window. I could shorten the sleep or move the link onto a worker thread. But the state machine already advances tick by tick and there is a Uhr clock seam, so the simpler fix is to remember when the port opened and skip reading until the pause has passed on Uhr. I also want the port's read timeouts set so a read returns at once with whatever has arrived.

The reopen after a lost connection must honour the same pause. One millisecond short of it, bytes sent by the device must stay waiting in the port, and the link must connect only on the next tick after the pause.

With Schlafen gone, every fixture drops its stub and sets a test time through Uhr. In this fixture the pause probably takes up one tick, so versionReplyThatNeverComesTimesOut needs four ticks instead of three to reach KSRStade 7.